Two screen 8 tests each carry their own copy of the same loop. The loop finds the colour blocks the precomputed table leaves to a search, one for CIEDE2000 and one per measure with a cap of two. These copies can drift apart. The tests should share one definition of "searched blocks."

Today the parallel CIEDE2000 test walks every block up to screen8table::kBlocks. For each one it takes the block colour with vBlockColour(iBlock, 0, auc). It keeps the block when iScreen8TableByte on pucScreen8Table(DELTA_CIEDE2000) returns a negative value. The kept-bytes test repeats this loop for each measure, but stops after two hits. Both then rely on the result: one asserts more than 40 blocks, the other expects exactly 2. If the meaning of "searched" ever changes, one copy would probably be updated and the other missed.

I'll put the loop in a shared test header as oScreen8SearchedBlocks(method, optional limit) and include it in both test files. The header is new and must be included by both files. The kept-bytes test still needs each block's colour, so it keeps calling vBlockColour, but only over the returned blocks. Its expectation becomes a size check of 2 on the vector. The no-limit case must return every searched block in ascending order, as the old loop did. The limit must stop early without skipping blocks. The existing assertions check only the counts and do not pin these down.